The remessa result reports only how many registrations and write-offs were written, not which rows they were. A test or caller therefore cannot check that CobDataRem changed on exactly those TabCr1 rows and on no others. The result should also carry the keys of the rows written, kept in file order.

Today the result struct holds counts: registros, and baixas as the combined write-offs. Inside executar the generator already keeps collections of keys for registrations, TabCr2 write-offs and TabCr1 write-offs, and reads only their sizes. I want a test on the demo folder that compares CobDataRem before and after the run. Every TabCr1 row that was registered or written off must carry today's date, and every other row must keep its old value. With counts alone that test is not possible, so I'll expose three lists of qint64 keys: chavesRegistradas, chavesBaixaCr2 and chavesBaixaCr1.

I keep the three lists separate because CobDataRem probably concerns only TabCr1 rows, so TabCr2 write-offs stay out of the expected set. executar copies each container into a QList, which needs the QList include in this header. Order follows the file, which keeps the data useful beyond the sort the test does. The counts stay as they are and should match the list sizes.